In the stroked text style, lines written one text height apart touch each other. The world-limits readout and the lists stack lines exactly that far apart. A capital or digit fills every row of its line, from the top row down to the bottom one, so its bottom row sits directly against the top row of the line below. Characters whose tail dips slightly below the baseline, such as "Q", reach into the next line. Stacked text should read as separate lines with at least one clear row between them, at both sizes the system writes in, without changing text widths.

Right now `draw_text` maps font units to rows with `stroked_scale_y(size)`, which is (2·size − 1) divided by the distance from cap top to baseline. A point is placed at y plus (p[1] − cap_top) times that scale. So a capital's top lands on row 0 of the text and its baseline on row 2·size − 1, the last row of the text height. A line set 2·size pixels lower starts its capitals on the very next row. The two lines are vertical neighbours, with nothing between them. A glyph with anything below the baseline, like the tail of "Q", rounds onto a row that belongs to the line below.

I don't want to change the spacing callers use. They set lines one text height apart, and that contract belongs to the callers. The fix is to leave a gap inside each line. I'll reserve the top eighth of the 2·size height, but never less than one row, as the cap row. The baseline stays on the bottom row, 2·size − 1. Font y then scales linearly between those two rows. At sizes 4 and 5 the heights are 8 and 10, so the cap row is 1 in both cases, and a capital spans rows 1 through h − 1. I'll gather the cap row, baseline row, scale and a row-mapping helper into one small struct built from the size. That's tidier than a second free scale function, so `stroked_scale_y` goes away. Horizontal scaling through `stroked_scale_x` and `stroked_advance` stays as it is, so widths and pen advances don't move.

The "Q" tail needs its own rule. If I only rescale, a descent smaller than a pixel can still round down onto row h, the first row of the next line. For each glyph I'll find its lowest point in font units. If that point sits less than one pixel below the baseline at the current scale, I clamp every point of the glyph to the baseline row. A glyph that descends a full pixel or more is a real descender, so it gets no clamp (INT_MAX as the limit) and keeps its shape. Clamping only the sub-pixel case avoids flattening deliberate descenders. Points above cap_top, if any glyph has them, could still map above the cap row. I'm leaving that alone because the guarantee covers capitals and digits. The clamp happens per point, after rounding, with std::min against the glyph's lowest allowed row. I also need <climits> for INT_MAX.

The comment above the scale constants has to be rewritten. It currently says a capital covers exactly the 8 rows at size 4 and that lines 8 apart don't overlap. That statement is the very thing that is wrong. The bitmap path earlier in `draw_text` is untouched.

The tests should draw each capital and digit alone at sizes 4 and 5 and check that every lit pixel lies between y + 1 and y + h − 1 inclusive. A second test should stack real strings one text height apart and assert that no pixel of one line touches a pixel of the next, not even diagonally. Good strings for that are signed decimals, the full alphabet, digit runs, and a "WORLD LIMITS: Q7" style line that brings in the Q tail. When a test fails, a pixel-art dump of the two lines will make the overlap easy to read.